The command line computes a plan with its own copy of the calculation steps: it runs the pre-run checks, drives the engine run, refreshes statistics and works out the outcome itself. The window will soon have a shared calculation call that reports every outcome the same way, and the command line should use that call too, so the two cannot drift apart. A long search can also run for a very long time, so users want a `--time-limit` option in whole seconds. A run stopped by the limit should be said so on stderr and end with its own exit status, separate from Ctrl-C.

Today calculateProject loads the project and builds Settings from the options. It then calls checkBeforeRun and copies a question or a refusal message into a PlanReport. If the check does not refuse, it starts a CalculationRun, executes it with InterruptCancels wired to run.cancelRequested, and calls finishRun. After that it checks the cancel flag, calls refreshResultStatistics on the project, and derives Loaded or NothingLoaded from project.loadedCount. All of this duplicates what the new shared calculate call does. That call takes a CalculationRequest snapshot and a CancelToken and returns a CalculationReport with status, message, question, mode, maxSets, blocks and statistics. Keeping both paths means two places decide what "nothing loaded" or "refused" means.

So I replace the body with the shared call. I build a CancelToken, set a time limit on it when options.timeLimitSeconds is above zero, and call calculate(calculationRequest(project, settings), token) while InterruptCancels is in scope. Then I look at the status. Cancelled keeps the old behaviour: the same stderr line, kExitInterrupted in *stopStatus, and nothing returned. TimedOut is new. It prints how many seconds the limit was, sets kExitTimedOut, and returns nothing. Otherwise I call applyReport to put the blocks, maxSets and statistics into the project and return the report. Refusals now come back as a report with status Refused and the check's message, because calculate checks again itself. I no longer call checkBeforeRun here, and the include moves from engine/prerun.h to commands/runcheck.h.

The Ctrl-C plumbing has to follow the token instead of the raw atomic<bool>. The global becomes an atomic pointer to a CancelToken, and the handler calls token->cancel(). I assume cancel() only stores into an atomic and so is fine to call from a signal handler. That is worth confirming in canceltoken.h. A second Ctrl-C still ends the program the usual way. The constructor and destructor of InterruptCancels otherwise stay as they are.

The option parsing gains --time-limit. It uses parseWhole with a minimum of 1, so zero or junk is rejected with a clear message and the usage text. A missing value takes the same path, because hasValue is false. The default of 0 in CalculationOptions means no limit, so the deadline is only set when a value was given. I need kExitTimedOut defined next to the other exit codes, probably in cli.h. That still needs a check, along with the usage strings of the verbs that share these options.

PlanStatus and PlanReport go away in the header, so exitStatus switches on CalculationStatus. I cover all five values, mapping Cancelled and TimedOut to their exit codes even though calculateProject never returns such a report, so the switch stays exhaustive. The callers of calculateProject that read report.mode, report.question and report.message should still compile, because CalculationReport keeps those fields. Anything that relied on PlanStatus by name has to be updated, and I will search for it.

For tests, the shared call already has coverage: loaded, refused with its message, the carried question, nothing loaded, cancel before the run, and the time limit giving TimedOut with token.timedOut() true. On the command-line side I want tests that pin down several things. A time-limited long search should give kExitTimedOut and the stderr line. --time-limit 0 and a non-number should be rejected. A normal run should still leave the project holding the blocks and loadedCount through applyReport.